The window can't yet record a session as a script, and scripts can't be reused. Relative file paths in a script resolve against wherever the runner is started, not the script's own folder. A script can't be pointed at a different table without editing it. Scripts should be able to name the table as {TABLE}, supplied when the script runs. Using {TABLE} with no table given should be a clear fault. Relative paths should resolve in the script's folder. A bad control name or shortcut in a step should be catchable before the earlier steps run. Clicks, keys and mouse releases replayed during a recording should be recorded too.

Today runScriptLines reads a line, hands it straight to parseScriptLine and runs the step through runStep. Each StepRunner case finds and checks its own names inline. The click case looks up the control, then clickCommand, then whether it's visible. The key case tries shortcutCommand and falls back to plotKeyCommand. The mouse-release case insists on Image1 or Label9. visibleControl checks the control's kind and its visibility in one go. So nothing can ask "does this step name real things?" without also asking "is the control visible right now?", and visibility depends on the steps before it.

For an up-front check, I'll split the kind test out of visibleControl into controlOfKind and keep visibleControl as that plus the hidden test. I'll also lift the click, shortcut and mouse-target lookups into small functions. Then a StepChecker visitor behind a public checkStepNames can run the same lookups the runner does, with the same fault texts, and skip visibility entirely. I could have done a dry run on a copy of the App, but that means copying the whole state and running handlers with side effects. Sharing the lookups keeps the two paths from drifting apart. Steps with no fixed names, such as dump, answer and picture, fall to a do-nothing template.

The placeholder and the folder belong to the session, not the grammar, so I'll keep parseScriptLine untouched. A new sessionStep substitutes the table with the existing withTableSubstituted, parses the result, and then places the paths. One edge case: a comment or blank line may mention {TABLE} harmlessly. So the fault for a missing table is raised only when the session's table is empty, the line contains the placeholder, and the raw line actually parses to a step.

Path placement has its own edges. An empty folder or an empty path stays as it is. So does any path the app's path mapping turns into an absolute native path, which covers both drive-C paths and truly absolute ones. I'll test that through session.app.path rather than std::filesystem directly, so drive-C paths are judged the way the rest of the app judges them. Only open and save answers carry a path, so the window, cancel, yes and no answers are left alone. The table, dump and picture steps get their file placed.

For recording, ScriptSession gains an optional recorder. When one is set, clicks, key steps and mouse releases run inside recorder->perform, so a script replayed mid-recording is captured just as the user's own actions would be. Text, check and select steps go straight through. The window seems to record those another way, through its edit callbacks, but that still needs a look in the recorder. The header needs the new session fields and declarations, and the step structs need defaulted operator== so tests can compare parsed steps directly.

Tests should pin down several things:
- sessionStep substitutes the table.
- It faults on {TABLE} with no table, but not when the placeholder is only in a comment.
- It joins relative paths to the folder and leaves absolute paths, drive-C paths and a cancel answer untouched.
- checkStepNames rejects an unknown control, a wrong kind, an unclickable control, an unknown shortcut and a mouse release away from the plot, yet accepts a hidden control.
- With a recorder set, runScriptLines routes clicks, keys and mouse releases through it and nothing else.